Several tests point CUPS_SERVER at a silent local server and then put the old value back, each in its own way. Some restore it by hand after the call, so a failure or exception in between leaves the variable changed for later tests. Two test files each keep their own slightly different helper. One shared, self-restoring way to set an environment variable for a test is wanted.

In the spooler-fault test, AServerThatDoesNotAnswerIsNamed reads CUPS_SERVER with getenv, copies it into a string, calls setenv, runs Dovrapos, and then either setenv's the saved value or unsetenv's it. The port-list test does the same. If Dovrapos throws, the restore never runs and every later test in the binary inherits the silent server. Meanwhile two other test files each define a local TScopedEnv. One takes a const char* name and keeps that pointer. The other takes a std::string name and deletes copying. I'll move the std::string version, with copying deleted and std::optional holding the old value, into a shared tests/support/ScopedEnv.h. Then I'll include it in all four files and delete both local copies.

In these tests I want the override to end right after the Dovrapos call, not at the end of the test. So I declare ProgramResult r first and open a block around the TScopedEnv and the call. The expectations on r.status and r.err then run with the old environment back in place. In the port-list test the start timestamp stays before the block and the measurement after it, so the timing check covers the call together with setting and restoring the variable. The helper has to keep telling apart "was unset" and "was set to empty". The old hand-written code already did this by checking the getenv pointer, and the optional keeps that.